When the program is started from Explorer or a shortcut, secondary notices pop up as message boxes alongside the dialog's own result boxes. These include findings after a run, an unwritable settings note, an oversized library, and session-end messages. Only help, version and real errors should interrupt the person. The rest should go quietly to standard error for the session log.

Today the Windows shell's Say takes a bool error. It tries win32::WriteToPerson, and when nobody reads the streams it falls back to a message box for every message, with an exclamation icon for errors. The startup code passes true for real failures and also for log-like findings, because a bool cannot tell the two apart. So a run's findings and the session-end texts become boxes next to the ones the dialog already shows.

I'll replace the bool with a three-way Saying kind: kAnswer, kError and kLog. In Say, WriteToPerson still gets "not an answer" as its error flag, so kLog goes to standard error. If the write fails and the kind is kLog, Say returns without a box. Answers and errors keep the box, and only kError uses the exclamation icon. Empty text still returns early. The other platform's Say sends kAnswer to cout and everything else to cerr. The interface, the override and every call site in the desktop program need updating. Tests should check that kLog never opens a box when there is no console, and that kError still does.